When a run puts a new file in place, it first writes the file under a staged name next to the destination, checks it, and then renames it over the old one. The folder it sits in may be writable by others, though. Anyone who can write there could put a different file under the staged name just before the rename, and the run would still report success as if its own verified file were installed. This holds both when the staged file is written there and when a finished result is copied in from elsewhere. After the rename, the run must confirm that what holds the destination name is the file it wrote and checked. If it is not, the run fails with the replace-failed message and a cause saying another file took the new file's place. The replaced file stays in the backup folder either way.

Today Stage writes the file under a staged name and closes it, and StageCopy either moves the result in with OsReplaceFile or copies it. Replace then renames the staged name over the destination, calls NoteStagedFile(staged, false) and adds the destination to ReplacedThisPass. Nothing ties the name being renamed to the file that was written. A file planted under the staged name in the meantime is installed and counted as verified.

My plan is to record, for each staged name, the file's identity, meaning its volume and file number, which survive a rename. In Stage I take it from the still-open handle before Close, using a new File::Number built on OsFileNumberOf (fstat, or GetFileInformationByHandle on Windows). That way the number belongs to the file actually written, not to whatever the name points to later. In StageCopy, when the result is moved in, I take the number from the source path before the move. The source sits in the run's private folder, so nobody else can swap it, and a rename keeps the number. A simple map from staged name to number, declared next to Stage, is enough. Replace looks the entry up and erases it, then compares against OsFileNumber(destination). OsFileNumber uses lstat, or opens the reparse point itself on Windows, so a link planted in its place is not followed. If no number was recorded, for example when it could not be read, I skip the check rather than fail every run. I also need to check whether the copy fallback path should record a number too.

A test should cover both routes. It forces EXDEV on the private-folder rename so the copy path runs, and it uses the fault hook on the staged rename to move the real file aside under another name and write a stranger file under the staged name. The run must return kMsgReplaceFailed with the new cause, and backup/b must still hold the old file.